The search dialog tracks a cancelled directory walk in two flags that mean almost the same thing, which invites them to drift apart. One of them should go, leaving a single, documented notion of "the walk is to end". Some header comments are also out of date: stopping a content pass waits on more than one worker.

Today `OnAbbrechen` sets both `m_bWalkCancel` and `m_bWalkStopped` during a walk, and `OnSuchen` resets both before starting. After the walk, `OnSuchen` checks `m_bWalkStopped` to decide whether a content pass starts already stopped. `m_bWalkCancel` is also set by a close request when `m_bCloseAfterWalk` holds. So the two flags differ only on the close path. I believe that path leaves `OnSuchen` before the content-pass check, but I still need to confirm that. If it does, testing `m_bWalkCancel` there is equivalent, and `m_bWalkStopped` can be dropped. I'll leave a comment at the check saying why the close case cannot reach it, and document `m_bWalkCancel` as covering both "Abbrechen" and a close. Keeping a separate flag would only restate the same state twice.

While I'm here I'll fix the comments. `StopContentPass` waits for its workers, plural, and `m_state` records whether a pass runs or stops, plus whether the window stays open afterwards. Tests should pin down three things. "Abbrechen" during a content walk keeps the rows found so far and leaves a pass that is stopped at once. A close during the walk closes the window without starting a pass. A fresh search after a cancel starts clean.